The install log and the rest of the monitor reach for the program folder and data root through global lookups that are made on the spot. Tests and end-to-end runs cannot point them somewhere else. A program should name its paths once at start and hand them down, so that each part can be run against chosen folders.

Today InstallPaths::ForThisProgram() fills programFolder and dataRoot from the free functions ProgramFolder() and DataRoot(). InstallLog defaults its paths argument to that call, so any InstallLog built without explicit paths silently uses the real process-wide locations. The same pattern runs through MonitorApp, the call log writer's LogFolder() default and the getenv read of ORVANTA_POLL_MS. I am moving all of these to a ProgramPaths value that main builds once. For this header, that means ForThisProgram takes a const ProgramPaths& and copies its programFolder and dataRoot. programPath still comes from CurrentProgramPath(), because that genuinely describes the running executable.

I drop the default on InstallLog's paths parameter rather than keep it with some fallback. With no default, every caller has to say where the log lives, and the compiler finds any caller I missed. RunTrayProgram now receives the paths and passes InstallPaths::ForThisProgram(paths). Any other InstallLog construction sites, tests probably among them, still need a look. A test should build a ProgramPaths with temporary folders and check that ForThisProgram copies both fields.